Opening a package loads the whole stream into memory. The packed body and the fully unpacked script are held at the same time, and the marker search first reads the entire program file. Large packages therefore cost several times their size in memory, or fail to load. Reading should work with memory use that stays small and does not grow with the package size.

Today `LoadPackage` mallocs the whole body and reads it in. A stream without a signature becomes `m_pBlock`, and a signed one is allocated a second time at `header.plainLength` and passed through `uncompress`. The archive then reads from `m_pMemFile`. `FindPackageMarker` also mallocs the full file length before it searches. Peak memory is therefore the body plus the plain stream, on top of the marker search that came before.

A stream without a signature needs no buffer, so `m_pFile` can point straight at `m_pBaseFile`. For a packed stream I want a file object that inflates on demand, kept as `m_pInflateFile` next to `m_pMemFile` in the header. That means including its header. A scrambled body still has to be checked before any script is read, so I make one chunked pass that adds up the checksum. A second pass then inflates as the archive reads.

Cleanup probably has to delete the new member as well. `ReleaseMemFile` and the destructor need a look for that. Corrupt or truncated data in a body that is not scrambled now only shows up partway through reading, so errors must still come out as archive exceptions.

Tests should pin down three things: a large package loads correctly, a body that does not pass the check is still rejected up front, and a marker that straddles a chunk boundary is still found at the right offset.